The Profil and Recherche tab code reaches the main window's controls by object-name string lookup, or through the whole generated Ui. A renamed or missing control then fails silently at runtime. Those subsystems should get exactly the controls they need, checked at compile time.

Today FrmMain hands out its generated Ui::frmMain through ui(), and a control<T>(objectName) template that wraps findChild and returns null when nothing matches. MemberDirectory looks up pctBoxProfil by name and guards every use with a null check. profileTexts returns (control name, text) pairs that showTexts resolves by name. A typo or a renamed widget in the .ui file goes unnoticed: the text is simply not shown. Exposing ui() also leaks the whole form to any caller.

My plan is to replace both accessors with profilePane() and searchPane(). They return small structs, declared in client/shell/mainpanes.h, that hold typed pointers to exactly the widgets each tab uses. The compiler then checks every name. profileTexts becomes a ProfileTexts with the pseudo plus the ordered lines, and showTexts takes the pane. The null guards around the photo box go away because the pane always carries it. The refreshTimerOn helper can go too, since it only forwards to resumeRefresh. Every former ui() or control<T>() caller still needs a look, the search code in particular. Tests should pin down that each text lands in the matching label, that the frame shows the pseudo, and that the photo placeholder states still switch correctly.